When the entries table contains deleted records, the last result shown in the ranking list can come from the wrong starter. The last result should be found by its physical record number. If that record is deleted, no last result should be shown.

Right now fillLastResult treats LastEntryRecord as a position among the visible rows. It calls First() and then MoveBy(LastEntryRecord - 1). The comment on TCompetitionContext describes it the same way, as the row's position from 1. The value is really a record number in the table, like LastResultRecord. If a record is marked deleted, the visible rows shift and MoveBy lands on the wrong starter. So I'll document LastEntryRecord (and LastResultRecord) as physical record numbers and position the cursor with SetRecNo. When SetRecNo fails, for example because the record is deleted, I'll return and leave the last result empty rather than show the nearest row.

The test needs a way to delete a record. I'll add a fixture helper that marks a physical record deleted. I'll build three starters, delete record 1, and set LastEntryRecord to 3. The last result must then be the disqualified third starter, not a shifted row. With LastEntryRecord set to 1, which now points at the deleted record, the result row should be empty.